Blocking receives on a busy queue spend too long inside the queue's lock. To choose which consumer to wake, the queue reads and writes state that lives in each waiting thread's own memory, so every pick pays for cache-line transfers while other threads wait for the lock. A woken consumer also goes through the lock several times to take an item and leave. I want the wake-one-later path to touch only the object's own memory under the lock, with each registered waiter woken at most once until it waits again. Contended throughput should improve and no wake-up should be lost.

Today `WaiterList::WakeOneLater` walks `list_` under the caller's lock and calls `Notified()` on each `Waiter`. When it finds one not yet notified, it calls `Claim`, which bumps `inflight_` and stores `notified_` in that waiter. The waiter objects belong to other threads, probably on their stacks, so each check and each claim pulls a remote cache line into the critical section. The "woken once" state lives on the waiter, so the object cannot tell its own waiters apart without reaching into them.

I will move the claimed mark into the object. A new list type holds slots of a waiter pointer and a `claimed` flag, plus an `unclaimed_` count. With that count, `WakeOneLater` can return at once when every waiter is already claimed, without scanning. `Claim` then only does the `inflight_` increment that keeps the waiter alive until `Deliver`. It no longer sets `notified_`, which stays a hint for the plain `WakeOne`. I could keep the scan and leave `WaiterList` as it is, but that keeps the remote reads, which are the cost I am trying to remove. The old `WakeOneLater` goes away, so any other caller of it still needs a look and has to move to the new type.

A claimed mark in the list has to be cleared explicitly. A consumer that wakes and finds nothing calls `Rearm`. That does nothing if the waiter is unregistered or not claimed, so it never double-counts. `Remove` decrements `unclaimed_` only for an unclaimed slot, and it is a no-op for an unknown waiter. WakeOneLater and Rearm keep `unclaimed_` in step with the flags. The queue changes with this. `Recv` becomes its own loop that registers, rearms, and takes-and-leaves in single lock trips. `Leave` hands on a wake-up whenever `frontOut` is still set.

Tests should pin down several behaviours. Each registered waiter is woken once per registration or Rearm, and the longest-waiting unclaimed waiter goes first. Removing a claimed waiter while an item is in the hand-out slot passes the wake-up to another waiter. `WakeOneLater` on a fully claimed list wakes no one. A ctx cancellation and an arriving item racing together still return the item. A stress test with many consumers should show no lost or stuck receives.